The coefficient cache keeps a table for every empty interval it is asked about. Such tables have zero charge, so the capacity never limits how many pile up, one per empty region. Empty-interval tables should still be returned, but never retained.

Today get_or_build builds the table and returns it uncached only when its charge exceeds state_.capacity. Otherwise it takes the lock and inserts it. A table for a key with count 0 has no output index and presumably a charge of zero, so it always fits. Each distinct start offset then adds an entry and a recency slot while "used" never grows. LRU eviction is driven by charge, so it never reclaims these entries. I could give empty tables a nominal charge, but that would distort the accounting. I would rather skip them alongside the oversize case by checking key.count == 0 before taking the lock. The header comment on get_or_build needs the same condition stated.

The test should build empty keys at starts 0, 7 and INT64_MAX. The last probes the extreme start value. Each call must succeed and return a table whose count() is 0, and afterwards the snapshot's recency must be unchanged, showing nothing was kept.